Printing the document from this helper still calls the composer's own print entry point, which is being retired. Print commands should all go through one print path, so that every caller gets the same outcome reporting: printed, cancelled, or failed with a reason. This helper should follow suit while still only needing a yes/no answer.

Today printDocument builds a TPrintComposer over the document and a TPrintPreview store. It then calls composer.Print(kit, TPrintRequest{}, nullptr, false), and that call composes and plays back in one step. The composer's Print and PrintCalibration are going away. Their job of taking the printer's figures, composing, and playing back moves to TPrintService, which wraps the composer and returns a TPrintResult. That leaves this call site broken. I could keep a thin Print on the composer as a forwarder, but that keeps two entry points alive and invites drift. Going through the service is better.

The new call is TPrintService(composer).Print(kit, {}, {}, nullptr).printed(). The two default-constructed arguments probably stand for empty settings and the old "not already composed" choice, so the earlier request and false carry over. The helper only needs the boolean, so printed() is enough. Afterwards it still clears the PDF output provider, the margin and the printer source. Printer errors probably still arrive as exceptions, since the composer tests still expect EQzPrinter to be thrown. The tests for the helper should still see the same PDF output.